The string list in the test that checks each match-protocol layout prints one sheet per match is wrapped inconsistently with the project's formatter. Re-flow it so the formatter leaves the file unchanged and reviews of that test stay free of whitespace noise. The test's behaviour must not change.

In EveryLayoutPrintsOneSheetPerMatch, the test walks a braced list of strings expected on the first page. These include "..spelprotokoll..", the team lines "\"0001\" Alfa" and "\"0002\" Beta", "Delresultat", "Resultat 3 -- 1" and the two player lines. Each one is checked with Has(first, common). The list is split so that "Delresultat" starts the continuation line, but the previous line still has room for it. A formatter that fills lines as far as the column limit allows would probably pull it up, so the current layout likely does not survive a format run.

I am only moving "Delresultat" to the end of the earlier line. I keep the same strings in the same order, so the assertions, the messages built from c.file and common, and the later checks on c.texts and "03 " do not change. I am not splitting the list out into a named array. That would be a real code change for what is only a layout fix. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing to fix, are enough.